When loading or running an action in the window fails because of a bad setting, the error message shows only the raw exception text. It does not say which setting caused it, so the user cannot tell which field to fix. Failures caused by a setting should name the field that gave the bad value.

Today TForm1::Run and TForm1::LoadBatch catch std::exception and put e.what() straight into error. Any other exception goes to "Unknown error". The command-line report is gaining a FailureMessage that checks whether the exception is a SettingFailure. If it is, it finds the option whose edit matches setting->Edit() and appends that option's name. The form needs the same idea, but in window terms: the caption of the field the user typed into, not a command-line option name. That is why I am adding a window-side FailureMessage(*this, *model_, e) in a new setting_caption.h. It takes the form and the model so it can map the failing edit to the caption on screen.

I am keeping the catch(...) fallback as it is. A plain std::exception should still come through as its what() text. The CLI defaults to "--start-date" for the three date edits, so the window helper probably has to treat those edits the same way and give them one shared caption. Tests should check three things: a setting failure from an audit or ladder edit names the right caption, a date failure names the date caption, and a non-setting exception keeps its message unchanged.